The "system" state's loading-screen background textures are read by the loader thread while the loading screen's scripts may set them on the main thread. That is an unguarded data race. Script work also has no way to know which state it runs for. Callbacks and new objects should be bound to the state whose script made them, not to whichever state is current.

Today GameState::GetBackgroundTexture and GetBackgroundEndTexture return const references into Impl, and the setters assign the strings with no lock. The loader thread reads and sets the "system" state's textures while the loading screen's scripts can set them on the main thread. A lock alone is not enough, because a returned reference would still point into the string after the lock is released. So I am adding a mutable mutex to Impl, taking it in all four accessors, and changing the getters to return copies. Callers that bind the result to a const reference still compile, but they will hold a temporary now.

Apart from that, I am putting a StateCallback::Scope on every entry into the interpreter: Enter, OnFrame, RunScript, RunScriptString and the System* operations. While this state's code runs, the state is then that thread's calling state. New objects are filed under it, and their callbacks later run through the StateCallback they captured. The header comment documents that rule. Tests should cover the loading screen setting textures during a load, and an animation end callback running in its owner's interpreter.